When a MusicXML file stacks several octave lines over a note that sounds beyond the highest or lowest octave the score format can hold, the note is imported in the wrong written octave. For example, three lines over a C in octave 10, or over an E in octave -3, leave the note displaced. Such notes should keep their written octave when they are imported, and again when the program's own export is read back, so that round trips stay faithful.

Right now `ShiftNote` adds up the octaves of the ottavas covering the note, both open and ended, on its staff. It then hands that total to `ShiftNoteBy`, which subtracts it from `PitchOctave(n.Fields.Pitch)` and clamps the result to 0..15. The trouble is the order. By the time this runs, the note's pitch already holds the sounding octave, and that pitch was limited to what the format counts. A C10 or E-3 has lost octaves before the shift is taken off, so the written octave comes out wrong.

The file itself gives the sounding octave in the note's `<octave>` element. The reader can keep that value per note (reset it at each note start and pass it to `ShiftNote` as an optional). When a shift applies and the octave is known, I compute the written octave from the file's value instead of the stored pitch. The offset between the file's numbering and ours is one, so it is `fileOctave + 1 - octaves`, clamped the same way, with the step kept. When no shift applies, or the file gives no octave, the old path stays as it is. I'm pulling the clamp out into a small helper so both paths use it.

Tests should cover C10/G9 under three lines down and E-3/E-1 under three lines up. The sounding keys should clamp to 127 and to 0/4. The written pitches should be MakePitch(8,0), (7,4), (1,2) and (3,2), both on first import and after export and reimport.